The host-routines contract test for the flash duty word finds the stream's total-flow and enthalpy words with hard-coded offsets from the component count (slots NCOMP+1 and NCOMP+4). If the stream layout is ever reordered, the test silently reads the wrong words. It should take those positions from the library's published stream layout, and the retention-slot argument to the flash should get an unambiguous name.

At present the test sets `flow` to `ncomp()` and `h` to `flow + 3` as zero-based indices. A comment ties these to slots NCOMP+1 and NCOMP+4. The arithmetic is correct for today's layout, but it repeats knowledge the library already owns. If the layout moves, the duty check in `reflash` would compare `s.v[flow] * (s.v[h] - h_before)` against the wrong words and could still pass or fail for the wrong reason. I want to get these positions from the named slot constants, KVT_SLOT_TOTAL_FLOW and KVT_SLOT_ENTHALPY. I still need to confirm they exist in the header as one-based offsets past the component block; I expect they do, with values 1 and 4. A small lambda `slot(k)` turns such an offset into a zero-based index as `ncomp() + k - 1`, so the conversion is written down once.

That lambda collides with the local `int64_t slot = 0` inside `reflash`, which is passed to KVT_HXFLSH as its retention-slot argument. Shadowing would compile but confuse readers, so I rename that local to `retention_slot`. The test's assertions stay the same. The duty word must equal flow times the enthalpy change, and be 0 when the enthalpy was missing, both now read through named positions.